The drive harness and the bench window probe each carry their own copy of the code that feeds pointer events into a Qt window the way the window system would. These copies have to stay in step: button state, timestamps, and keeping two script clicks from becoming a double click. There should be one shared way to send a real pointer event, so the two cannot drift apart.

Driver::sendMouse bumps QTest::lastMouseTimestamp and sets or clears the button in QTestPrivate::qtestMouseButtons on press or release. It then calls qt_handleMouseEvent with the window-local pixel and its global mapping. After a release it moves the timestamp forward by QTest::mouseDoubleClickInterval, so two quick clicks are never read as a double click. WindowProbe::send in the bench does the same thing, differing only in the casts from int. Two copies of this reach into QTest privates, and that is fragile. I'll move the body into a single sendRealPointer(window, pixel, type, button) in the drive namespace and have both callers use it. The bench casts its ints at the call. Driver keeps its processEvents call after the send, since WindowProbe::send never had one. The duplicated programFolder helper in the bench files moves into a shared header the same way.

A test should pin down the behaviour both paths relied on. Press then release gives a single click. Two clicks in a row stay two single clicks, not a double click. Button state is cleared after release, so a later move carries no buttons.